The test sources, and some app sources alongside them, no longer follow the project's formatting conventions. Include blocks are out of alphabetical order, and several calls such as the Tfm_main constructions, the RunTool invocations and the RecorderProgram setups run past the column limit or wrap inconsistently. Bring these files in line with the formatter's output with no change in behaviour. Consistent formatting keeps later diffs small and readable, and it lets a formatting check pass cleanly.

In this test file the include block is out of order. The fixture header comes first, then settings, then ui, then engine, and app/Tfm_main.h sits near the end. The two places that build a Tfm_main also wrap their arguments differently from each other. The fixture's SetUp puts std::move(c) and the Windows initializer each on its own line, aligned under the open parenthesis, with the last two arguments sharing a third line. The damaged-skin test puts std::move(c) and the whole Windows{...} initializer on the first line, which probably pushes that line past the column limit. None of this is a bug. It is drift from what the formatter would produce, and the same drift appears in the shared fixture header, the end-to-end recording and playback tests, and the Tfm_main source.

I mean to let the formatter decide rather than hand-pick a style. For includes, that means one alphabetical block of quoted project headers, with app/ first and ui/ last. The Qt and standard headers stay in their own group below. For the long calls, the formatter settles on different shapes depending on length. In SetUp it breaks after the opening parenthesis and packs the arguments onto indented continuation lines. In the damaged-skin test it keeps std::move(c) on the first line and moves the Windows initializer down. I accept whatever it emits, even where that looks uneven, because the result can be reproduced and checked.

The one thing to watch is that sorting includes does not change meaning. These headers should each be self-contained, so order ought not to matter, but if some header quietly relied on an earlier include, the build will show it. No new test is needed. The existing suites should build and pass unchanged, and a formatting check over these files should report nothing.